The same whitespace-trimming helper is copied privately into more than one source file, at least the fleet input parsing and the CLI job output summary. Each copy can drift on its own, and a fix or a change in what counts as white space would have to be made in every place. I want one shared trimming routine next to the other text-scanning helpers, with both places using it. The behaviour must stay the same: ends stripped by isspace, and all-space text becoming empty.

Right now the fleet input file has its own anonymous-namespace `Trimmed`, which takes a `std::string`. It uses `std::find_if_not` with an `isspace` lambda from both ends and returns an empty string when no non-space character is left. The CLI file has a copy that is the same character for character. In the fleet code it trims each comma-separated part in `ParseAddressList`, checks whether the joined inventory text starts with "[" to choose JSON, and trims each plain inventory line before the empty-line and '#' checks. In the CLI, `SuccessText` uses it to skip blank output lines. Both copies are the same logic, so there is no reason to keep them in two places.

The text-scanning header already holds the small text helpers. I'll put `TrimmedText` there, taking a `std::string_view` and returning `std::string`. Callers that pass `std::string` still work through the implicit conversion, and the result still has `starts_with` and `empty`. I'm naming it differently from `Trimmed` so it doesn't clash with any local copies I may have missed. The header needs `<string>`, and the source file needs `<algorithm>` and `<cctype>`. In both users I'll include the header, delete the local function and rename the call sites. I should grep for other private trim helpers as well. Those files might still include `<algorithm>` and `<cctype>` only for the old copies, which is worth checking.

Edge cases a unit test should pin down: empty input gives empty output, all-space input (tabs, newlines) gives empty output rather than a reversed-iterator range, interior spaces are kept, and a single non-space character stays intact. Passing each character as unsigned char matters for high-byte input. The existing fleet parsing tests with padded addresses and indented '#' lines should still pass without changes.